`roteirizacao import` only accepts a route return file today. That works for companies on Roadnet or PathFind. A company whose export layout is Visilog gets its routes from the Visilog web service for a chosen period, so it cannot import from the command line at all. A scheduler should be able to run `import --company N --from dd/mm/yyyy --to dd/mm/yyyy`, with or without `--dry-run`, and get what the screen does: routes fetched and turned into loads, inconsistencies listed, and clear outcomes when there is nothing to import, when arguments are wrong, or when the service is down.

The import command reads the company's parameters and then hands one positional file to `RouteFileImporter`. It prints the inconsistencies and maps the result to an exit code. A Visilog company has no file to pass, so the command needs a second path. That path picks the period, calls the service with the stored Visilog user and password, and runs the routes through the Visilog importer. I plan to dispatch on the layout in `parametros`, which is 2 for Visilog. The monitoring platform layout gets its own branch in the same dispatch. The file path should then reject `--from`/`--to`, and the Visilog path should reject a positional file with a usage error saying the routes come from the web service.

In the test file, the only helper that runs the command writes the given content to a temporary file and runs `import` with that path. The Visilog cases have no file, so I will split out a `runImport` that takes the argument list after `--company 1` and the conninfo. The file helper keeps its behaviour and now calls `runImport` with the path plus its extra arguments. I could write a dummy file and ignore it instead, but that would hide the check that passing a file to a Visilog company is refused.

A Visilog fixture derives from the existing one. It sets layout 2 and the web-service credentials on company 1 and starts a `SandboxServer` to stand in for the service. The test points the command at the sandbox through `ROTEIRIZACAO_VISILOG_HOST`. The command will probably need to read that variable when it builds the service client, and I still need to confirm how `VisilogRouteService` picks its host. The environment variable is unset in the destructor so it does not leak into later tests. A `serve` helper configures the sandbox with the expected user, password and a routes payload.

The first test serves one route with two orders, 101 and 201. On the dry run, the expected exit code is 3, nothing is written, stderr ends with the dry-run notice, and the last request body carries `<dateI>01/03/2024</dateI>` and `<dateF>31/03/2024</dateF>`. That pins the period as the scheduler passed it rather than the screen's default. On the real run, the exit code is 3 again. Stdout holds exactly one inconsistency line: order 201, plate ABC-1234, "O pedido não é da empresa selecionada.". One load is written, and only order 101 ends up with a `sequencial_romaneio`.

The second test covers the edges. An empty route array exits 0 with the screen's message "Não foi Encontrada rotas Ativas nesse Período!" and writes nothing. A positional `rotas.txt` exits 2 with the usage message. For the service going down, the sandbox drops the next connection. The run must exit 1 and write nothing, and stderr must not contain the password `segredo-1`. That last check matters because a network error is likely to echo the request it failed on.

Around this change, the usage text in the command table should list three forms of `import`: the file form, the Visilog form with a period, and the monitoring form. A separate test for the monitoring command line will cover the platform branch. These Visilog tests only pin down the service path: the period it asks for, the exit codes, and what it prints.